Restoring a backup accepts files it should refuse. A backup whose database has the options table and a version number, but lacks tables that version must have, is taken as good and replaces the live data. The restore should name the missing table, and should say the file is not ours when nothing but the options table remains. Also, a program still open on another workstation keeps writing after a restore and is never told the database was replaced. It should get a clear message to restart, and none of its writes should reach the restored data.

The refusal test already covers a newer schema, a description that disagrees on the version, a database without the options table, a foreign installation and damaged pages. The only "not ours" case drops 환경설정 entirely. So the check before replacing the live file probably looks at the options table and its DBVer row, and little else. A file that keeps 환경설정 and a plausible DBVer, with every other table gone, would pass. The live database would then be swapped for something the program cannot run on.

I want the check to know which tables belong to each schema version and to compare against the version the file states. A fixed current-version list would be wrong. A version-1 database legitimately lacks later tables but must have 매출구분, which the first upgrade step created. So the test builds three variants. One drops every table from Schema::mainTablesAt at the current version, plus 접속암호, and keeps only 환경설정; it should still read "누리빗 데이터베이스가 아닙니다." because nothing identifies it as ours. One drops only 매출 and expects "없는 테이블: 매출". One sets DBVer to 1, drops 매출구분, and is packed with a description version of 1 so the description check agrees. It expects "없는 테이블: 매출구분". Each variant turns foreign keys off first so the drops go through. Each case must leave the live database byte for byte unchanged with no kept files, as the existing loop already asserts.

This version-aware list also puts a demand on the schema-upgrade tests. Their "version 1" cases used a version-0 fixture with DBVer set to 1 or 0.9. That database would now be something the restore calls incomplete, and it is not a real version-1 shape. Those cases need a real version-1 fixture, and the assertions about 매출구분 and 등록자리 must expect them present there either way. The startup-ends-after-upgrade test in that file is going away as well.

The second problem is the other workstation. After the restore replaces the file, a connection that was already open still points at the old one. The next write probably fails with SQLite's extended code 1032, which SQLite uses for a database file that has been moved, and the raw text means nothing to a user. I want that error to carry "데이터가 복구되어 데이터베이스가 바뀌었습니다. 프로그램을 다시 시작하십시오." The test opens the databases, writes a customer, and restores a server backup through the usual yes/no and completion prompts. It then tries a second insert through g_cnMain and expects failure with number 1032 and exactly that description. After closing, the restored file must have no customers, so neither the write before nor the one after leaks into it.

The dead-program lock test currently starts a short sleep process, takes its pid, waits for it to exit, and writes the lock by hand. I would rather have one helper that writes the lock of a killed copy, so every test that needs it agrees on the format. ProgramExitWait should also stop treating every LockFailedError as a running copy. It should ask why the lock was refused and keep waiting only while a running copy holds it. A dead program's lock that cannot be removed then ends the wait instead of looping until the timeout. Its header comment needs to say so.

Left as is, the dead-lock test still has to show the tool taking over the lock within its program wait.